When records sit beyond an empty slot, the bubble sort treats empty slots as sort keys and may need extra passes beyond ji_ge. Callers must work out how many passes to run. Passes 0..ji_ge alone should fully sort the records, and equal keys should never trade places.

Today bubble_pass compares slots i and i + 1 across slots 0..last. An empty slot gets a sentinel key from empty_key, the minimum or maximum int64, so it sorts after every record. Because empty slots are sorted as if they were records, records that sit beyond a gap can need more passes than ji_ge. That is why last_sort_pass exists: callers ask it how many passes to run. The sentinels also force the count clamp, so that a real key can never equal one. I would rather compact the range first. Each pass calls close_gaps, which moves the occupied slots to the front in their existing order and returns the new highest slot m. The pass then compares pairs for i = 0..m − k − 1. Once the range has no holes, passes 0..ji_ge are enough and last_sort_pass can go. The scan in close_gaps returns early when the range has no empty slot, so later passes pay little for it.

Edge cases: last below 0, an entirely empty range, and a gap at slot 0. Every caller of last_sort_pass needs a look and must loop to ji_ge instead. Tests should cover records spread across gaps in both orders, confirm that the relative order of equal keys is kept, and confirm that the result after pass ji_ge is fully sorted.